In the changes form, keyboard focus that enters the StringGridCambios grid cannot be moved on with the keyboard, because Tab only steps between cells. Users who do not use a mouse need a way to leave the grid for the next control. It should match the other grids in the application.

StringGridCambios is built in TFormCambios::BuildComponents as a table with a hidden vertical header and fixed column widths, followed by the buttons. A QTableView-style grid uses Tab and Shift+Tab for moving between cells, so once focus lands in the grid, plain Tab never reaches the buttons. The fix is to let Ctrl+Tab move focus out to the next control, the convention Qt itself uses for widgets that consume Tab. There is a shared helper, LeaveByCtrlTab, which the lookup dialog, the incidents form, the moves viewer and the language editor are adopting. I will call it on StringGridCambios right after the column setup instead of writing a key filter only for this form.

The language editor passes a callback that pulls focus back from an open cell editor so the text is committed. This grid probably has no cell editors that need that, so I expect the single-argument form to be enough. That is worth confirming. A test should focus the grid, send Ctrl+Tab and check that focus moves to the first button. It should also check that plain Tab still moves between cells.